When a GEDCOM file is imported and a family note contains double quotes, for example `1 NOTE "zweite"`, the quotes are copied straight into the page's remark field. The program probably treats double quotes in stored text as something special, so such notes can corrupt or garble the remark. The import should turn double quotes in note text into single quotes, giving 'zweite'. All other note handling should stay as it is: joined CONT lines, referenced notes, CRLF separators and the trailing list of extra children.

Today the importer gathers a family's notes into `remarkItem(1)`. A referenced note (`@N1@`, whose CONT line becomes a line of its own) and inline notes each start their own line, joined with "\r\n", and the "weitere Kinder: …" overflow line goes at the end. As far as I can tell, the note text is copied as it is. The existing test only uses plain words, so it never checks what happens to a double quote. My guess is that the page storage or export puts values inside double quotes. If so, a raw `"` in a remark breaks that format, so the importer should clean it up when it brings the text in.

I will replace `"` with `'` in the note text during GEDCOM import rather than in a general text setter. That way other fields and text users type by hand are not affected, and it is clear why the change exists. Inline notes and referenced NOTE records, including their CONT/CONC lines, should go through the same step, so I need to check every path that adds note text. The "weitere Kinder" line and the separators are built by the program and need no change. A note with several quotes, or with a quote in the middle, should have every one of them replaced.

In the test I turn the inline note into `"zweite"` and expect `'zweite'` in the same spot in the remark, with the other lines unchanged. A later case for a quoted referenced note would be useful too.